Aligning the five layers can leave them half-done. When one layer cannot be resampled, because memory runs out or its measured angle or shift is not a number, the layers before it have already been replaced while the rest keep their old pixels. The documentation promises that nothing changes unless every layer can be aligned, and a partly cropped set is worse than either outcome. Also, a placement whose angle or shift is not finite is reported as a scale problem, which misleads the user. Alignment should be all-or-nothing, with an accurate message.

Today `AlignLayers` measures the placements and then runs one up-front check over the loaded layers. That check looks only at whether each scale is a positive, finite number. After it passes, the function calls `ResampleIntoCrop` on each loaded layer in turn. `ResampleIntoCrop` does its own validation: it checks that the layer is loaded, that the crop is non-empty, and that scale, angle and shifts are finite. It then allocates the result, resamples, and swaps the pixels into the layer straight away. Any failure after the first layer therefore returns `Refused` with earlier layers already cropped. The comment claims this happens "only when memory runs out", but an empty crop or a non-finite angle or shift also reaches that path.

The root cause is that checking, allocating, resampling and replacing are fused into one call, which `AlignLayers` invokes once per layer. I want to split that body into three pieces. The first checks inputs and allocates the crop-sized one-frame result. The second fills the result from frame 0 under the placement, with the existing parallel loop and progress reporting unchanged. The third swaps rows and RGBA into the layer, sets width, height and frame count, clears shift, angle and rotation centre, and frees the leftover result. `ResampleIntoCrop` becomes these three in sequence, so its behaviour for a single layer stays the same. `AlignLayers` can then run the first piece for every loaded layer before touching any of them, run the second for all, and only then run the third for all.

I considered keeping `ResampleIntoCrop` and having `AlignLayers` copy each layer beforehand so it could roll back. That doubles memory for the full-size layers and makes restoring state fiddly. Holding five crop-sized results in a `std::array` is simpler. Validation and allocation are the only steps that can fail, and the install step cannot fail, so staging works cleanly here. The cost is that all the cropped results are alive together before installation, so peak memory rises. That is the price of the guarantee.

While splitting the check, I also want to separate the messages. A non-positive or non-finite scale keeps the existing "its scale is not a positive number" text. A non-finite angle or shift gets its own message saying the angle or shift is not a number. The empty-crop and memory messages stay as they are. Because `AlignLayers` now goes through the same check, it reports the same problems as a direct call, and its separate scale-only check goes away.

Edge cases need some care. If a refusal comes partway through the preparation loop, the results already allocated for earlier channels are simply dropped when the array goes out of scope; I should confirm that `ImageData` releases its storage on destruction. Unloaded layers are skipped in all three loops, so their slots in `results` stay empty. `count` is still bounded by both `layers.size()` and `AlignmentChannels`. Progress is still reported per channel during the resample loop. It now finishes for every layer before any install happens, which should not matter to callers. The header comments for `ResampleIntoCrop` and `AlignLayers` need updating to name the angle and shift refusal and to say that every layer is resampled before any is replaced.

Tests should pin down the guarantee directly. Load several layers and give a later channel a NaN shift or angle, then check that `AlignLayers` returns `Refused`, that the problem text names that channel and the angle or shift, and that every layer, earlier ones included, keeps its width, height, frames and stored placement. A NaN scale should still yield the scale message. Calling `ResampleIntoCrop` directly with a NaN angle should return false and leave the layer untouched. The normal aligned path should produce the same pixels as before.